When an emulator is installed or updated from its latest release, callers have no say in the moment the new release replaces the old content of the folder. Some work has to happen at exactly that point: once the new release is unpacked and whole, and before it takes the old folder's place. For example, something may need the new executable's path at that moment. Every engine's install should offer that moment to its caller. Engines without automatic installation should still refuse, as they do today.

Today each engine's install takes only the folder and the endpoints. MelonDsEngine forwards to melonds::install and GenericEngine forwards to generic::install. DolphinEngine and SwitchEngine simply fail with their messages telling the user to set the emulator's path in Paramètres. The real work is in install_zip, which stages the release beside the folder, locates the executable, marks it runnable, writes the version marker and then calls replace_folder. Nothing lets a caller run code inside that window, so anything tied to the new executable happens either too early or only after the swap.

I want to add a before_swap callback, of type BeforeSwap from the folder-swap header. replace_folder decides when it fires, and install_zip takes it with an empty default. Both release installers and the virtual EmulatorEngine::install get the extra parameter. In this file every override now takes a const BeforeSwap&. MelonDs and Generic pass it straight down. Dolphin and Switch leave it unnamed because they never install anything. I am making it a required parameter on the virtual instead of a defaulted one, because defaults on virtual functions bind to the static type and cause surprises. Every caller of install must therefore be updated, and tests that call it can pass an empty callback.

Tests should check three things. The callback receives the executable's path below the folder. It runs only after the release is whole and before the old content is gone. A failed download or a damaged archive never calls it and leaves the folder untouched. The marker also changes: a marker write that fails now fails the whole install instead of being ignored, so a test should cover that case as well.